When a server does not honour byte ranges, the downloader still opens several part requests at once as soon as it knows the file size. Each of those requests gets the whole file back, so the same bytes are fetched many times before the fallback to a single whole-file transfer takes over. Until the server has actually answered one range with partial content (or its HEAD response advertised byte ranges), only one transfer should run. The finished-download result should also report how many body bytes came in, including discarded ones, so that wasted transfer can be measured and tested.

Today `learnSize` records `m_fileSize` and `m_partCount` and immediately queues `advance`. `startMoreParts` then fills up to `kMaxPartsInFlight`, limited only by slots. This happens after the sizing part, and after a HEAD, whatever the server said about ranges. A server without range support answers every ranged GET with 200 and the full body. `claimWholeFile` lets one part win, but the others have already started pulling the same bytes. The cost grows with the number of parts in flight.

My plan is to keep a flag meaning "ranges not yet confirmed" and gate `startMoreParts` on it. While it is set and anything is in flight, the loop breaks, so exactly one part runs. In `headFinished` I set the flag when the HEAD's Accept-Ranges header, lowercased, does not contain "bytes". I set it unconditionally in `startSizingPart`, since no HEAD vouched for the server there. `Download` already validates a 206's Content-Range in `checkHeaders`. Once that succeeds it can emit a signal, and the control clears the flag and queues `advance` then, not from `learnSize`. Keeping the single-shot means the answer in hand is dealt with before more parts start.

Gating on an observed 206 seems better than trusting Accept-Ranges alone, which servers can omit or get wrong. It also beats always running serially until the first part completes, which would slow down servers that do ranges. If the only part gets a 200, no signal comes. The whole-file claim path takes over, and we have fetched the body once. A server that advertises bytes keeps the current parallel start.

For measurement, each `Download` counts body bytes it reads, including a dropped 416 body and what is still buffered when it fails. It passes the count in `PartResult`. The control sums these in `subPartFinished` and puts the total into `DownloadResult`. A test against the fault server's no-range mode should pin two things. The GETs should not overlap, and the bytes received should stay close to one file size rather than a multiple of it. A second test should show that a server advertising ranges still gets parallel parts.